The settings window and the main window each keep their own code for building labels and for reading a PC's timer flag. The settings window's labels do not force plain text, so text typed like "<b>x</b>" could show as markup there but not in the main window. I want both windows to build labels the same way and read the timer flag the same way, so they can't drift apart.

Today the settings file has its own `label` helper that sets the object name, geometry and top alignment but never sets a text format. The main window has a separate `label` that takes raw twip numbers and does set `Qt::PlainText`, with a comment saying hosts are not markup. The two copies have already diverged. The timer check box in `showSettings` parses the timer cell itself. It trims the text, calls `toDouble`, and maps 0, 1 and 2 to unchecked, checked and partially checked. Its comment says this mirrors how the main window reads "ON". That is a promise kept only by hand.

I'll move one `label` taking a `QRect` into the shared looks code. It keeps the optional alignment and always sets plain text. The main window's calls will wrap their coordinates in `twips(...)`, and `TwipsPerPixel` moves next to `twips` so nothing is left defined locally. Rather than keep the double parse in two places, the check box will switch on a shared classification of the cell: off, on, grey, or other. Other still leaves the box untouched. I need to confirm that the shared reader still accepts what the old parse did, such as padded " 1 " or "1.0", or else decide on purpose that it doesn't. A test should pin that classification for 0, 1, 2, padded and non-numeric values, and check that labels from both windows report plain-text format.